The web page's "lay out tables" result hands the report back as one block of plain text. That text was padded into fixed columns for a terminal. On the page it can only be dumped as monospaced text, and it cannot be shown as real tables with headings and rows. The page should get the report as structured data: an opening line, the column names, and for each table its heading, rows of cells and left-out lines, then a closing line. The desktop dialog and the command line should keep showing the same text report as today.

Today `layOutTablesInUse` sets `result.report` to `made.report`, which is a ready-made string from `madeTablesText(making, listName, baseName)`. That function pads the design names to the longest and right-aligns the line number. It also pads rarity and chances to fixed widths and writes the whole thing with newlines. The page receives only that string, so any table it draws would have to parse the text back apart. That is fragile, and it loses nothing only as long as no design name has odd spacing.

The cleaner cut is at the source. The report builder now fills a `MadeTablesReport`, with an opening, a list of tables (heading, rows of six cells, and leftOut lines) and a closing. `madeTablesText` becomes a pure formatter over that structure, and `MadeTables::report` holds the structure instead of a string. The Qt dialog and the CLI then call `madeTablesText(made.report)` where they used the string before. That keeps their output the same for people. In this file I turn the structure into a script object with `reportValue`. It gives the page `opening`, `columns`, `tables` and `closing`, and each table carries `heading`, `rows` as arrays of cell arrays, and `leftOut`. The column names come from `kMadeTablesColumns` in `made_tables_data.h`, so this file needs that header. The page labels its columns from the same list the text header should use, and it does not hard-code "Design", "Line" and the others itself.

I could instead have kept the string and added a second, structured field alongside it. That would compute the report twice and leave two things that can drift apart. Making the structure primary and the text derived keeps one source of truth.

While I'm here, `bytesOf` is a local helper that copies bytes into a fresh Uint8Array through a typed memory view plus `slice`. The same need exists in other bindings, so it moves into `page_values.h` as `bytesValue`, next to `arrayOf`. The `slice` matters: without it the view would point into the wasm heap, and it could go stale after the next allocation. I'll replace every use here: `chosenListBytes`, `keptBase`, and the made file's bytes. I'll also lift the base's filename into a local `baseName` for readability, and update the doc comment on `layOutTablesInUse` to point at `reportValue`.

On edge cases, a table with no designs gives an empty `rows` array, and one with nothing left out gives an empty `leftOut`. The page must handle both without drawing broken markup. When nothing is laid out the report is empty, but that path returns `errors` and never reaches `reportValue`, so nothing changes there. The opening and closing lose their trailing newline in the structure. The text formatter has to add the blank lines and newlines back so the CLI output matches byte for byte, which still needs a look in its full body.

Tests should pin down two things. `madeTablesText(madeTablesReport(...))` must still equal the old text for a sample list: padding widths, the right-aligned line number, left-out lines and the closing byte counts. And the structure should have six cells per row, in the order of `kMadeTablesColumns`. A binding-level check, if one exists, should confirm that `report.tables[i].rows[j]` is an array and that `columns` matches. The page's script that renders the report also needs updating to read the object and stop printing a string.